When the web-server event ring in shared memory turns out damaged, the reader resets it and tells the module, but nothing goes to the host log. Operators need a log line saying the ring was damaged. Damage that keeps recurring within seconds must not flood the log, so repeats within a short window should yield one line.

Today the reader of the shared-memory event ring handles a bad header or record by refusing out-of-bounds reads, emptying the ring, raising a flag toward the module, and carrying on. What happens is invisible to whoever reads the host log. I want the damage logged with a line beginning "Event ring damaged: R ". The other side decides how often it corrupts the ring, so the report has to be throttled. The Apache engine's drop reports are being bounded per minute in the same spirit. A short suppression window fits better here than a per-minute count, because one damaged ring is one incident. Resetting the ring and flagging the module each time stay as they are.

The existing DamagedRingIsResetAndFlagged test runs several kinds of damage back to back. It is a natural place to pin this down. I wrap it in a ScopedHostLog from qorCSFLib/FakeHost.h, keep its checks that later records (event ID 2) still read correctly, and at the end count host-log lines starting with "Event ring damaged: R ". Exactly one must appear despite repeated damage. That checks both that a report happens at all and that the throttle holds within the test's few seconds.